When the command-line tool is given a picture it must refuse, and the file name holds a newline (so the album title drawn from it would need mending), the refusal has to stay the only thing said: one line, with no output file. The newline in the name must not split that line, and no separate word about the mended title should come before or after the refusal.

The refusal test in CliTest holds every bad input to a single line of error and no out.pdb. A file name with a raw newline breaks that in two ways. Printed as is, the name splits the message across two lines. And because a title is made from the name and needs mending, the tool probably reports that mending as well, which adds a second message about input it refuses anyway. My fix has two parts. First, a name that needs mending is shown quoted, with the newline written as a backslash and n, so the message ends "cut\nshort.gif': the file is cut" on one line. Second, the note about the mended title is held back until the picture is actually accepted, rather than silenced outright, so good input still gets the note and refused input gets only the refusal.

To test this, I copy gif_cut_in_image_data.gif from the test data to a file named "cut" + newline + "short.gif" and add it to the refusal table. I expect the escaped name with its closing quote, followed by the cut-file reason. The existing one-line and no-output checks then cover the rest.